When a property is set to a bad value, the serial component raises error 380 whether the fault is in Settings, Handshaking, RThreshold or InputLen. The caller cannot tell from the number which property it was. Each of these refusals needs its own error number. A missing device is also reported as "cannot open", the same wording as any other failure to open, so it should say that the device was not found. Finally, when the port is opened through its alias, the lock file is named after the alias. Other serial programs check the real device's name, so they do not see the port as in use. The lock should be taken under the real device name.

Today the setters for Handshaking, Settings, RThreshold and InputLen throw `CommErrorCode::InvalidPropertyValue` when they reject a value. That covers `setHandshaking` outside 0..3, `setSettings` when `parseSettings` fails, `setRThreshold` below 0 and `setInputLen` below 0. The messages differ, but the number does not, and the number is what a program branches on. I want one code per property. Settings keeps 380, and Handshaking, RThreshold and InputLen take 8003, 8004 and 8006, which sit in the gaps around the existing 8002 and 8005. That means the single enum member in the error header is replaced by `InvalidSettings`, `InvalidHandshaking`, `InvalidThreshold` and `InvalidInputLength`. Any other user of `InvalidPropertyValue` elsewhere in the project still needs a look, because the name goes away.

In `openPort`, the Unix pre-check maps ENOENT and ENOTDIR to `DeviceNotFound`, but it passes "cannot open" as the short phrase. That phrase is identical to the generic `OpenFailed` case. The `QSerialPort::DeviceNotFoundError` branch after the open does the same. Both places should say "device not found", so the code and the wording agree however the absence is detected.

The lock file is the more interesting part. On Unix the port is opened through `path`, which is probably an alias (a symlink) for the real tty. `QSerialPort` derives its lock file name from whatever name it is given. Through the alias that would be something like LCK..com3, which minicom and similar tools never check, so both programs could grab the same line. The fix is to hand `setPortName` the canonical path from `QFileInfo(path).canonicalFilePath()`, so the lock is named after the real device. I could resolve the link by hand with readlink, but a chain of links would need looping, and canonicalFilePath already follows the whole chain. `canonicalFilePath` returns an empty string when the target cannot be resolved, so I fall back to `path` in that case. A dangling link should already have been caught by the ENOENT check just above. The fallback only guards races. Outside Unix there is no such aliasing, so the non-Unix branch keeps setting `path` directly. The single `setPortName(path)` after the `#endif` therefore moves into the two branches.

`parseSettings` already calls `std::all_of` without including `<algorithm>`. It probably compiles only through a transitive include, so I add the include explicitly. While I am here, the over-long throw sites get rewrapped to the column limit. That is purely layout.

One related point is that `setPortOpen` should become virtual in the header. Some refusals, such as a port busy under another program's lock or a device that refuses a setting, cannot be provoked from a pseudo-terminal. A test subclass needs to be able to stand in for them.

Tests should run against real pseudo-terminals. For each setter, a malformed value should raise exactly its own number: 380 for settings like "+9600" or " 9600", 8003 for handshaking 4, 8004 for a negative threshold and 8006 for a negative input length. An absent port should give `DeviceNotFound` with "device not found" in the description. Opening through the alias while another process holds a lock named after the real device should give `PortBusy`. Conversely, after our open, a lock file named after the resolved device, not the alias, should exist.